The key layout checks treat Android as a single reader with a single Generic.kl, but the versions differ. Key labels arrive in particular releases, so a file that one version loads can be refused by an older one, which then falls back to Generic.kl for the whole device. Generic.kl itself also changes between versions. Both doctor and android-layout should judge each Android version that matters. That means the box's own version when run on the box, every known version elsewhere, or one chosen with --android N. Otherwise the tool can report a clean layout that some boxes reject.

Right now `read_android_layout` reads a file once and collects `android_refusal_t` entries, each a line plus a `why` that ends in what Android then does. `delivery_t` holds one `read` and a `loads` flag. `delivered` returns either the label from that read or `generic_label(scancode)`, both as plain strings. Nothing here knows about versions. So a label that only newer releases accept goes through unremarked, and the fallback always uses one Generic.kl.

The root cause is that "what Android makes of the file" depends on the version. The label set is versioned, since `android_label_versions` already gives a first and last version for a name. Whether the file loads follows from that, and so does which Generic.kl the fallback uses.

I could keep one read and tag each label with its version range. But whether the whole file loads is decided per version, and every later question hangs on that. So I'd rather read the file once per judged version. `android_layout_t` gets a `version` and a `loads` flag, and `read_android_layouts` fills a vector from oldest to newest over the range `android_judged` gives.

Refusals become `android_remark_t` with a verdict. The reader either refuses, may refuse where I can't tell here, or takes the line but reads it otherwise. Each remark also carries a `label` word for suggestions. The reader keeps going past the first refusal, like a compiler, so every line gets reported.

The `why` text no longer ends with Android's action. The caller now appends "Android refuses this file and uses Generic.kl for every key of the device". Every byte in `why` must be shown printable, because it echoes file content.

Delivery returns an `android_key_t` instead of a string. It carries the route: through the layout, through Generic.kl because there is no layout, or through Generic.kl because the layout is refused. It also has a `known` flag for when that version's Generic.kl isn't known here and `generic_kl_label` borrows the nearest one.

There is a further case. The borrowed Generic.kl might name a label this version lacks, and a real Generic.kl can't do that. In that case I clear the label and set `lacking`, and `delivered_text` says "a key not known here" rather than "no key (KEYCODE_UNKNOWN)".

Indexing is by `version - d.first` cast to size_t. A version below `first` wraps to a large value and fails the size check, so it falls back to Generic.kl. `reads` stays empty when there is no layout or it can't be read.

Other places have to follow. `work_out_delivery` now takes options, and every caller must pass them. Doctor loops over versions with a per-version judgement and records whether it was guessed. The android-layout command writes a `key` line only when the label spans the whole judged range. Otherwise its note names the versions that lack the label, says when the label arrived, and points at `--android` with that first version.

The helpers need clear text:
- `android_versions` treats versions as a bitmask.
- `android_versions_text` produces forms like "Android 9, 10 and 14 to 16", and plain "Android" for the full known set.
- `android_since_text` produces "since Android 14" or "in Android 12 only".
- `android_version_of_sdk` maps 28 to 9 and 32 to 12, reading 12L as 12, and returns 0 for an unknown SDK.
- `settle_android_versions` sets the range and rejects a bad `--android` with a reason.

Tests should pin down the per-version behaviour of the reader. A file using a label new in some version should load on that version and be refused before it, with `loads` false and a `k_android_refuses` remark at the right line.

They should also cover the text helpers with gaps and runs, and the SDK mapping including 12L and an unknown SDK returning 0. `delivered` needs tests for each route, for `known` false on a borrowed Generic.kl, and for the `lacking` case. Finally, android-layout should omit a label that falls outside the judged range.